When a saver workstation starts, the window shows the first group's settings text word for word. That text includes any dbPassword line, so the database password appears on screen. The password should be masked in what is displayed. The group still needs the text exactly as it was read, because later lookups depend on it.

Today CheckSaveGroupSettings passes st.Group(1).S().dbSettingString straight to Window().ShowSettingsText, so a dbPassword value is displayed as typed. The debug boxes that show connection strings have the same problem, and those will be masked separately through ado::MaskPasswords. For the settings text I want a function in the settings utilities that walks the text line by line. Any line the key reader recognises as the DBPASSWORD key, in any section, keeps everything up to and including its "=" and gets "****" after it. All other characters stay as they are, including each CR or LF line end. I mask only the displayed copy and leave the stored string alone, since the group's later lookups read it.

The startup test should cover an awkward case: a line written as " dbpassword = Sq7pw ", with leading space, lowercase key and spaces around the value. Inserting it into trig.svc tests that matching goes through the trimmed, case-folded key reader while the original prefix up to "=" is kept. The test should check two things. The stored dbSettingString still contains the raw line. The shown text equals the stored text with "= Sq7pw " replaced by "=****".